QML modules that are shipped as loadable plugins on disk, rather than compiled into resources, cannot be found today. The app's QML engine and the Quick Test engines only search the embedded resources. They should also resolve modules from the folder those modules are installed in, so the same imports work everywhere.

Right now the TamskApp constructor calls addImportPath only with "qrc:/". Because of that, the engine searches the embedded resources plus Qt's default locations, and any QML module built as a separate loadable plugin outside the resources fails to import. The test harnesses have the same gap: the 3-D scene Setup, exposeToQuickTest and AppQuickSetup::qmlEngineAvailable each add only "qrc:/". I'll add a second import path pointing at the on-disk module folder, taken from a single helper in core (LoadableModules::folder()). That keeps the app and every test engine agreeing on the location, so nobody hard-codes a path in each place. I keep "qrc:/" as well, which leaves resource-embedded modules resolving as before.

Some points still need checking. The path resolution probably depends on where the binary runs from, and that can differ between the installed app, the build tree and the Xvfb Quick Tests. I also need to confirm the folder exists, or that a missing folder is harmless. The tests should show that a module available only as a loadable plugin imports successfully in both the app engine and the Quick Test engines.